When the configured temporary directory name contains a NUL byte, the saved fault that a batch run reports for the file that fails for want of that directory ends with the system's "Invalid argument". That does not tell the user what is wrong with the name. The other configured directories already report "the name holds a NUL byte" in that case. The temporary directory's saved report should give the same explanation, so every directory setting reads alike.

For a directory that cannot serve, ReportInvalidDir shows the directory and a reason. Before asking the system, it checks whether the configured string contains a '\0'. If it does, the reason is "the name holds a NUL byte". Otherwise it is ErrnoText(error). The temporary directory path in CheckConfigDirs works differently. When telmvar.TempDir is still the invalid value, it builds configio.TempDirFault itself and always appends ErrnoText(error). A NUL in the name therefore gives the system's reason, probably "Invalid argument", which is exactly the case the comment says is unhelpful.

I could copy the ternary into the TempDirFault line. I would rather move the reason logic into a small helper, InvalidDirCause(Dir, Error), inside the anonymous namespace. ReportInvalidDir and the TempDirFault construction would both call it, so the two messages cannot drift apart again. The comment about the NUL check belongs with the helper. ReportInvalidDir's comment then only has to explain why the directory and a reason are on the second line. The "invalid temporary directory configured: " prefix and the FileNameToOem(invalid) part stay as they are. Only the trailing reason changes, and only when the name contains a NUL. In every other case the helper returns ErrnoText(error) as before.

The tests that expect the temporary directory lines to end in "t0x00: Inv" need to expect "t0x00: the name holds a NUL byte" instead. The test should pin down both lines: the immediate message and the saved fault that is reported later. The non-NUL directory cases ("No such", "Not a") should still show the errno text.